The Ok and Cancel buttons in the Copy To / Share dialog always show English text, whatever language the user runs. Their captions should come from the localized strings like the dialog title does. The owner-drawn buttons must also render those captions in scripts such as Chinese or Japanese, not as empty boxes, so translated builds look right.

Today CCopyToDlg::OnInitDialog loads its title from the string table but hard-codes L"Ok" and L"Cancel" on ok_ and cancel_. Those need their own string IDs next to IDS_SHARE_FILES_TO and IDS_COPY_FILES_TO. The load-into-a-64-char-buffer step then repeats three times, so I'll fold it into a small local lambda. Longer translations would be truncated at that size. The translated string tables probably need the new entries too, and that still needs a look.

Translation alone isn't enough, because CWin7Button::OnDrawItem builds a Gdiplus::Font straight from the family name "Verdana". GDI+ takes that face as given and doesn't substitute a face that has the user's script, so non-Latin captions would draw as missing glyphs. Instead I'll fill a LOGFONTW with DEFAULT_CHARSET and the face name "Verdana(8)", which names no installed font. GDI's mapper then picks the nearest face that covers the user's language. I create the HFONT through fw::CFont so it's released when the function ends, and wrap it with Gdiplus::Font(dc.m_hDC, hfont). I set lfHeight 15 as a pixel cell height instead of 9 points and set lfWeight to 5. The '&' stripping stays. Tests should check that the captions follow the resource language and that a CJK caption renders in the button.